The Objects window lists every dark object in a calculation, but it shows nothing about the lesions inside each object. Users who run skotula-measure with a lesion rule get per-object lesion pixels and lesion counts in the batch CSV. In the window they have to re-run the batch to see the same figures. When lesion pixels are available for the picture, the window should report, for each object, its lesion pixels, lesion area, severity and number of lesions. It should compute them the way the batch program does, with no size floor for objects or lesions. The table and the CSV export should both carry these figures.

Today `findObjects` builds a `measure::ObjectLabeller` with only a connectivity option. It feeds it each row of `dark` through `expandRow`, checks `cancelled` before each row and updates `rowsDone` after it, then calls `finish`. Each labelled object is copied into a `FoundObject` in the labeller's callback. Nothing about lesions is computed, so the model and the CSV have no lesion data to show.

The measuring core already has a lesion-aware labeller, `measure::LesionLabeller`, which takes a lesion row beside each dark row. For every leaf object it reports the `LabelledObject` together with a `LeafLesions` tally. Using it keeps the window's numbers identical to the batch program's, which matters more than any shortcut. A second pass that labels lesion pixels separately and then assigns them to objects would duplicate logic and could drift from the core. So I add an optional `lesions` pointer to `findObjects`. When it is given, I label with `LesionLabeller` and store `lesionPixels` and `lesions` on each kept object. The existing floor comment still holds: no floor is applied here, because the window applies it afterwards.

To avoid writing the row loop twice, I pull the copy-out into a `keep` lambda and the loop into a generic `feed` lambda. `feed` takes the labeller and a small adder, so cancellation, progress and `finish` stay in one place for both paths. The lesion callback calls `keep` and then fills the lesion fields on `found.objects.back()`. I add a separate `lesionRow` buffer and size it to zero when there are no lesions, so the plain path allocates nothing extra.

There are edge cases. A lesion mask whose width or height differs from `dark` cannot be paired row by row, so I treat it as absent rather than read past its rows. `found.withLesions` is set only after that check, so it says truthfully whether the lesion fields are meaningful. The flag is set before the empty-picture return, so an empty result with lesions still reports the lesion layout. A cancel in either path gives `std::nullopt`, as before.

Elsewhere, `FoundObject` needs the two counts and `FoundObjects` needs `withLesions`. The header declaration gets the new defaulted parameter, and `ObjectsFinder::find` has to pass the lesion flags through. The model shows the four extra columns only when `withLesions` is set, and the CSV asks the core for the lesion header and row fields. The window's column fitting must also cope with columns that appear later.

A test should label a small picture with a lesion mask and check each object's lesion pixels and lesion count against what skotula-measure gives for the same input. It should check that a mismatched mask gives `withLesions` false and zero lesion fields. It should also check that cancellation still returns nothing on the lesion path.